When an administrator's shared settings file is saved as UTF-16 by an editor, the redirect it holds, UsersIniFilePath, is probably not found. Users then silently fall back to their default settings location. The redirect should still work, with no error shown, whatever encoding the file has.

Today ResolveSettingsPath reads the shared file with readSettingsFile into a plain std::string and hands that to IniFile::parse. A UTF-16 file starts with the FF FE mark and has a zero byte after every character. Read as narrow text, the "[Shared Settings]" section and the UsersIniFilePath key are probably never matched, so the path comes back empty. The per-user store is being taught to read UTF-16 through a SettingsText reader, readSettingsText. I'll use that same reader for the shared file instead of decoding inline here, so both files follow one rule about encodings. The only work left in this code is parsing sharedText.text. The failed read status still leads to fail(), as before.

The test writes the shared file as FF FE followed by each character and a zero byte, with CRLF lines and a %user% template. It checks that the resolved path is "D:\bruger1.ini" and that the reporter shows no messages.